Code that reads the arrears page (page 11) looks up values by widget control names such as NumericEdit12..15, Sold1..4 and Pen12..15. Those names follow the form designer's numbering, say nothing about their meaning and break when controls are renumbered. Balance writing should read the same values by their stable field names instead: arrears LIN1..4, credit SOLD1..4 and increases PEN1..4.

Today writeBalances, for each tax group k, reads the arrears from "NumericEdit" + (12 + k), the plus balance from "Sold" + (1 + k) and the increases from "Pen" + (12 + k). All three go through PageValues::number by control name. The offset of 12 only mirrors how the designer happened to number the widgets, and even the comment has to map these names to meanings. The page definition probably already pairs each control with a field name, since PageValues can resolve a Field through fieldIndex to its control, so I can ask for LIN, SOLD and PEN with the index starting at 1, which matches the tax groups directly.

I wrap each name in Field{...} so that the number overload picks the field lookup rather than the raw control lookup. An unknown field then throws out_of_range naming the page and the field, instead of silently reading the wrong widget. The other page-11 readers (balanceRefusal, writeOtherArrears with LIN5 and up) and the patrimony generator are switching to the same scheme, so everything stays consistent. A test should fill LIN/SOLD/PEN on page 11 and check the balance rows per group, including that increases are zeroed when noIncreases applies.